If something other than a regular file ends up where the measurement log lives, the log does the wrong thing. It follows a symbolic link and writes wherever it points, even outside the data folder or into /dev/null. It can block on a named pipe, or fail with a vague error. At creation, a folder at the log's path only gives "File access denied". The log should never write through or wait on such an entry. During a run, the lines should carry on in a new regular file beside it, reported once. At creation, the log should refuse with a message naming the entry and what it is.

Today the measurement log opens its path as an ordinary file and trusts what it gets. When the log's file is renamed away and something else is put in its place, the next append opens whatever stands there by name. A symbolic link is followed to its target. That target could be a precious file outside the data folder, an empty file, /dev/null (which takes every byte silently), or a dangling target, which opening with create would make outside the folder. A named pipe with no reader makes a blocking open for writing hang. With a reader, the lines go down the pipe and are lost. Creating the log on a folder fails with the generic text-file error, "File access denied", which tells the user nothing useful.

The root cause is that the log checks the name and not the entry it actually opened. The fix is to check the type of the entry itself. Do not follow a final symbolic link, do not block on open, and confirm after opening that the descriptor is a regular file before any byte is written. Anything else is treated as foreign: a FIFO, a link of any kind, a folder, or probably a device as well.

I could resolve the link and write to its target, but that is exactly how data outside the folder gets overwritten. I could also give up on the log with an error, but a running measurement would then lose lines. Deleting the foreign entry and recreating the file would destroy something the user put there. So I will leave the entry untouched and continue in a new regular file in the same folder, with a name that starts with the old base name (jrt1…). The append still reports success, sets the status's remade flag, and carries a replaced message saying what was found. At creation there is no running log to protect, so refusing is right. The message reads "Plik <native path> w folderze danych jest: <kind>, a nie zwykłym plikiem". The kind is "potok nazwany (FIFO)", "folder", or "dowiązanie symboliczne do <target>". Naming the link target matters because "a link to a file" and "a link to /dev/null" mean quite different things to a user.

Edge cases drive the test rows. A link to an empty file defeats any check based on size or content. A dangling link is dangerous only if create follows it. A FIFO with a reader is the case where a naive open for writing succeeds, so the test opens a non-blocking reader first and then asserts that the reader gets nothing. A folder must be reported as a folder, not as "access denied". This changes the existing createErrors expectation to the new Polish message for a folder.

Other code depends on the old behaviour. The headless end-to-end test provoked log trouble by linking jrt1.txt to /dev/full. Under the new rule that link would be set aside and the lines written beside it, so that test needs another way to make the real file refuse writes. Making the file immutable is a candidate, skipping when that is not possible. The folder lock and the companion CSV probably need the same entry check and the same wording, so the messages read alike across files.

The test pins down, for each kind of entry, the following. The append succeeds and reports remade. The replaced text starts with the expected message. The new path is in the same folder, differs from the old one and has the jrt1 prefix, and the next line lands there too. The precious and empty files outside stay byte-for-byte the same. No file appears at the dangling link's target. Then creation on the same entry is refused with the same message prefix, and again nothing outside the folder changes.